The application name "Ignivex_Log" is typed out separately in many places. Startup, the splash screen and the main form each set it as the application name, the stored-settings code uses it, and several error sources pass it when they raise comm errors. The splash screen also keeps its own copy of the twips-to-pixel helpers that other forms already share. The sources sit in one flat folder. I want a single definition of the application's identity and one shared twips helper, and the sources grouped by area so the includes say where each piece lives. After this, a rename or fix needs only one edit.

Right now frmSplash has a private pair in its anonymous namespace. One is px, which divides twips by 15.0 and rounds. The other is twipRect, which builds a QRect from four twip values. It sizes the form with px(7155), px(3735) and places the frame, logo and four labels with twipRect. frmMain already includes a shared Twips.h, so this splash copy is a duplicate. If the two drift apart, the splash screen and the main window would disagree on layout. I'll delete the local pair and include recovery/Twips.h. In the constructor I'll use twips and twipsRect, keeping the same numbers. The arithmetic should stay the same as long as the shared helper also rounds twips over 15. I still need to check that before trusting pixel-identical output.

The name literal is the bigger problem. Form_Load in the splash calls QCoreApplication::setApplicationName with "Ignivex_Log", and so do Main and frmMain (through its own kApplicationTitle). PortSettings keeps kApplication and kSource with the same text. Scaling, ModuleLink and frmMain each inline it as the source of a CommError. I'll add recovery/AppIdentity with a kAppName constant and an applyApplicationTitle function. Every site that sets the title then calls the function, and every CommError source that named "Ignivex_Log" uses kAppName.

I considered leaving setApplicationName calls in place with kAppName passed in. A function is better because "apply the title" is a step in the Form_Load step lists, and a one-line lambda calling it reads cleanly. The splash keeps its own kSource of "Branding" on purpose: branding errors report a different source, and I'm not changing that. The QSettings organisation and application both become kAppName. The string stays the same, so existing stored port choices still resolve to the same location.

The include reshuffle touches everything. The folders are app, branding, display, link, recovery, and support for test helpers. In this file that means frmSplash.h, About.h and BrandingFile.h go under branding, and CommError and Recovery go under recovery. Twips and AppIdentity land in recovery too, since CommError lives there and the sites raising CommError with kAppName include AppIdentity alongside it. The build's include paths and source lists probably need updating to match. The test files that include frmSplash, About, BrandingFile, HelpWindow and ScriptedBoxes need the new paths as well.

Tests should pin the splash geometry: the fixed size and a few child rects such as lblCompanyName, matching the values px gave before. They should check that the application name after splash load equals kAppName. They should also check that a CommError from port_settings or rpm still reports "Ignivex_Log" as its source, so recovery dialogs read the same.